The out-of-memory test for plugin instantiation can only fail the first malloc that instantiate makes. A failure at any later allocation goes untested. It also cannot tell whether instantiate frees what it had already allocated before it gives up. Nothing checks that cleanup releases everything either. The test allocator should be able to fail an allocation at any chosen position and report how many blocks are still outstanding, so these leaks can be caught.

Today the interposed allocator has one thread-local flag, fail_next, which makes the very next malloc return null. Through start_counting and stop_counting it also counts calls to malloc, calloc, realloc and non-null free. That only ever tests the first allocation. A partially built instance that leaks after a later failure goes unnoticed, because calls are counted but nothing tracks which blocks are still alive. I am replacing the flag with a countdown, so fail_malloc(nth) fails the nth malloc from now on, with 1 meaning the next one. malloc_failure_pending becomes "countdown still above zero", so after a run the test can tell that fewer than nth mallocs happened. Calling fail_malloc(0) disarms it.

For leak checking I keep a held counter while counting is on. A successful malloc or calloc adds one, and a non-null free subtracts one. realloc counts only when the pointer passed in is null, since resizing an existing block does not change how many blocks are live. The counter is a plain count, so a block allocated before counting and freed during it would push held below zero. Both tests therefore start counting before instantiate. start_counting resets held, and blocks_held exposes it through the header. The test loops nth upward to a cap and expects a null handle with nothing held at each step. Once no malloc fails, it expects a working instance. A separate test checks that cleanup leaves held at zero.